When the runtime shows an error dialog through a helper tool such as zenity, kdialog or xmessage, it finds the tool by searching PATH. That search treats empty and relative PATH entries as real places, so a program of the same name in whatever directory the host happens to run in can be launched instead of the real dialog. Helper tools should only ever come from absolute PATH directories.

Today `spawn_tool_and_wait` starts argv[0] with `posix_spawnp`, so the lookup is left to the C library, which applies its own PATH rules. The check in message_box that comes first, `on_path`, does the same thing by hand, and it maps an empty entry to ".". So the check and the launch can pick different files, and both will accept a binary in the current directory. The cause is that two separate PATH searches happen, and neither skips relative entries.

I want a single search. In message_box I'll have `find_on_path` return the full path of the tool. It will look only at entries that start with '/', and only at regular, executable files. That path then replaces dialog[0]. `spawn_tool_and_wait` switches to plain `posix_spawn`, so whatever path it receives is exactly what runs, with no second lookup. The comments on it and on `run_tool` need to say that argv[0] is a path now. Any other callers of `run_tool` still need a check, because passing a bare name will now fail to start. Tests should cover these cases: PATH containing "", "." or a relative directory that holds the tool; a directory or a non-executable file with the tool's name; and PATH being unset.